The app-level and view-level tests each get their "how long to wait for a run" timeout from their own fixture: app tests spell it through the app run fixture, view tests through the view bench. The two are separate definitions of the same idea, so they can drift apart, and a test that needs a wait has to reach into whichever fixture it happens to use. I want one run timeout shared by every test in the suite, written the same way everywhere. Timing behaviour must not change, and no test should lose coverage.

Today the NDEF app tests wait on asynchronous work through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Each call passes AppRunFixture::RUN_TIMEOUT_MS as its limit. That covers the notification round-trip, reading a long tag in parts, arming a write and presenting the next tag, the cancel path that sends an empty message, and refusing an oversized write. The view tests do the same with ViewBench::RUN_TIMEOUT_MS. The HCE and EMVCo loopback tests use the AppRunFixture spelling, and the loopback test passes it to waitStarted as well.

The problem is ownership. A timeout for "a run should have progressed by now" does not belong to any one fixture, but today each fixture carries its own copy. The view side is also being moved from ViewBench to a general ViewFixture, so the ViewBench constant is going away anyway. I would rather not invent a third copy on ViewFixture. I am putting the value in one small support header as a free constant, RUN_TIMEOUT_MS. App tests, view tests and anything else that waits on the board can then use it unqualified.

I considered keeping AppRunFixture::RUN_TIMEOUT_MS as an alias that forwards to the shared value, so this file would not need touching. I decided against it. It keeps two spellings alive, and the next person to add a wait would copy whichever one they saw first. Making ViewFixture and AppRunFixture share a base class just for the constant is also heavier than the problem needs. A single constant in its own header is the smallest thing that removes the duplication.

In this file the work is mechanical. Every qualified use becomes the bare name, including the one in cancelSendsEmptyMessageOnce that sits on a continuation line of a multi-line QTRY_COMPARE_WITH_TIMEOUT. The assertions, the expected summaries and the event injection all stay as they are. I still need to check how this file gets the declaration. If it only reaches it through the app run fixture's header, that header should include the shared one, or this file should include it directly, as the view tests now do. I also have to check that nothing else still refers to AppRunFixture::RUN_TIMEOUT_MS before I drop it from the fixture. That includes the HCE and EMVCo loopback tests, which I am switching to the bare name at the same time.

The edge cases are about type and value rather than logic. The QTRY macros and waitStarted take an integer count of milliseconds. The shared constant has to keep the same type and the same value as the old fixture members, or a flaky wait could quietly get shorter, or a comparison could start warning. Where the old AppRunFixture and ViewBench values differed, I have to pick one deliberately, and probably take the larger, so no existing wait becomes tighter.

No new test is needed, because behaviour should be identical. What pins this down is that the whole suite still compiles with the fixture-scoped constants gone, which proves no stale qualified uses remain. The NDEF, HCE, EMVCo loopback and widget tests should also pass as before, with the same waits and the same expected summaries such as "read 04A10BFF 400" and "written 0".